The test suite names are inconsistent, which makes filtering and reading results awkward. Some suite names describe an action ("EndingProgram"). Others are too broad or misleading: "CrashSafety" covers only record-file writing, and "FatFolder" is really about a game saved on a FAT filesystem. The suites should have names that say which subject they cover, in a consistent noun-phrase style. Filters such as a gtest filter on the suite then pick out what a reader expects, and reports group clearly.

In this file, the fixture class is called EndingProgram, and every TEST_F uses that name as its suite. The tests cover how the program ends on a signal: a TERM then INT during play saves the running level, HUP while the close question is open saves as if the answer were yes, INT in the ready phase writes nothing, and TERM during the title writes nothing. "EndingProgram" reads like a verb phrase. Alongside it sit names like "CrashSafety" and "FatFolder", which do not say what is crash-safe or what about the folder is tested. I want every suite name to be a noun phrase naming the subject. So this one becomes ProgramEnding, the record-writing suite becomes RecordFileCrashSafety, and the FAT suite becomes GameOnFatFilesystem.

The rename has to happen in both places here, because TEST_F takes its suite name from the fixture class. Renaming the class alone, or only some of the TEST_F lines, would not compile. The test names themselves already read well and stay as they are, and so does the fixture body with its helpers startPlaying, endWith and expectInterruptedLevelOne. Nothing about behaviour changes, so no new test is needed. What I still need to check is anything outside the code that filters by the old suite names, such as CI scripts, ctest labels or gtest_filter strings, since those would silently match nothing after the rename.